When a large JPEG is stretched to fill the screen, the wallpaper bitmap is written only after the whole picture has been decoded into the canvas and the caption painted on top. On big pictures that leaves writing as a separate step, run after decoding. The bitmap should be written while it is being decoded, with every finished row going out at once, so that saving overlaps decoding and the wallpaper is ready sooner. This only works if rows the caption can never touch are known beforehand, and if the caption really stays inside the rows held back for it.

Today the caption painter's `paint` works out where the text starts inline. It converts the area to twips using the device pixel ratio, calls `startPoint` with the measured text, scales back to logical pixels and adds the ascent. The painter has no clip, so glyphs are free to spill anywhere on the canvas. Nothing outside the painter can learn which device rows the caption may change. The composer therefore has no safe way to hand rows off to a writer while the scaler is still producing them.

I will pull the start-point arithmetic into a private `textCorner` helper, so that the corner used for drawing and the corner used for the band are computed the same way and cannot drift apart. A public `band` then returns the rows `paint` may change. It takes the text's top in device pixels, reaches one line height above it and two line heights below it, floors the first row and ceils the last, and intersects the result with the canvas rectangle. For empty text it returns an empty rect, which matches `paint` returning early. The line height comes from the measuring device's font metrics times the ratio. Inside `paint` I clip the painter to that band before scaling. A glyph with an unusual descender or accent can then only be cut off, never bleed into a row the composer has already written. I prefer a clip with generous margins over trying to compute exact glyph bounds, because the bounds vary by font and the clip makes the promise hold by construction.

The composer also has to change. It computes the band and writes every row outside it through the writer as the scaler finishes it, and calls `forgetRows` if the fast path fails. The scaler needs a row callback, and `shrinkInto` has to pass it through. A test should check that `band` is empty for empty text and stays within the canvas. It should also check that painting changes no pixel outside `band`, including near the top and bottom edges and at a fractional device pixel ratio.